When a swap left by an interrupted upgrade is recovered and its finish fails while the copy still has its own name, the old table stays set aside for good. An example is another table's memo sitting under the memo's name. The open should put the old table back, as the upgrade itself does when its finish fails, so that both tables survive and the next open can upgrade again.

Today RecoverSwap ends by returning whatever CompleteSwap returns. If the journal says to finish and the finish fails, the error comes back and the files stay as they are. Some of those failures repeat every time: a file holding records, or in use, sits under the name the finish needs, such as another table's memo under the memo's name. In that case the old table sits aside permanently. The upgrade already undoes its own swap when its finish fails. An upgrade killed partway through that undo leaves the journal saying "finish", so recovery keeps retrying a finish that cannot succeed. Recovery should make the same choice the upgrade does.

On a failed finish I reset FailedLook and check whether the copy is still ours under ".DBF" and still looks held. If it is not, I return the error. If it is, I call UndoSwap, return nullptr when it succeeds, and keep the error when it fails. The header comment of RecoverSwap must say this. A test should kill an open at every step and file operation, for both no-replace renames and link-and-erase. The next open must leave RAP.EDY with its 20 records and RAP.DBF with its memo and 30 records.